Making a thumbnail today needs the whole picture in memory at once, even though the area-average reduction only ever looks at one source row at a time. For large HEIF pictures, and for PNGs the reader can hand over row by row, that means the decode budget is charged for, and the process really holds, a full-size ARGB copy that is never needed as a whole. I want decoders to be able to feed the reducer row by row and get exactly the same pixels as reducing the whole picture would give. That keeps stored fingerprints valid while cutting peak memory.

`AreaAverage::reduced` takes a QImage, converts it to premultiplied ARGB32 if it is not already RGB32 or premultiplied, and then walks its rows top to bottom. The only thing the loop needs from the picture is its size, whether it has alpha, and the scanline pointer for row y. Each row is passed to `reduceRow` and added into at most two of the three open rows of sums. So the algorithm is already streaming. Only its signature forces a caller to build the whole image first.

I'll split it. A new overload takes the picture's size, an alpha flag, the target, and a `RowReader` (a std::function that returns a premultiplied ARGB row for y, valid until the next call). The QImage version keeps only the null check and the format conversion, then calls the new overload with a lambda over `constScanLine`. The size and target checks move into the new overload, so they apply to both paths, and area, spans and shares are computed from `size` instead of `source`. One small shift: the empty check is now `size.isEmpty()` rather than `image.isNull()` alone, which covers callers that stream a zero-sized picture. I prefer this to having each decoder build a QImage per band, because every caller gets identical maths for free. A std::function call per row costs nothing next to the per-pixel work.

The reader contract needs care. Rows are requested strictly in increasing order, each once. The loop may stop early once all target rows are written, so a reader must not assume it will be asked for every row. Callers must pass premultiplied data themselves. The HEIF plane reader builds opaque `qRgb` values, which are already premultiplied, and it only accepts 8-bit 4:4:4 RGB without alpha or an nclx profile. Other cases fall back to the whole-image path.

Around this, the HEIF decoder has to reserve less budget when it will use planes, and the PNG path probably needs a similar row reader. Tests should pin down that streamed reductions match the whole-picture reduction pixel for pixel. They should also check that the budget peak stays well below the full picture's size: a 2000×1500 PNG should stay under a sixteenth of its RGB32 bytes.